When Save Raw fails, it gives only a generic message: either "the ROM could not be opened for writing" or "the ROM could not be written". The user is not told why the image refused the write, for example a read-only file or a path problem, so they cannot fix it. The failure message should give the real reason, the same way the other save and import commands are being brought to do.

SaveRawRoom opens an ImageWriteBatch and then the RomFile in read-write mode. If the open fails, it returns a fixed string. Otherwise it chains Write, Flush and batch.Finish in a single condition. Two problems follow. Finish runs while rom is still open, and every failure collapses into one vague sentence. I want both failure paths to end in shell::SaveRefusal(batch, s.RomPath), the same helper the chunk import, door, population and scroll saves are moving to. That puts the reason the batch or the path gives into the message after "Save Raw: nothing written - ".

To make the reason trustworthy, I'll keep the write and flush result in a bool, reset rom so the file is closed, and only then call batch.Finish(). That matches the order the population and door saves already use. Finish has to run even when the write failed, so the batch can put the bytes back. Its result is tested first so it always runs. The runs-past-the-end check keeps its own message. The success text is unchanged. The file needs the ImageWritable include. A test should make the image read-only and check that the message carries a specific reason and that the ROM bytes are unchanged afterwards.